When the running manager is asked to end by the desktop session, a service manager or a terminal (for example with SIGTERM), it should shut down the same orderly way the Exit command does. That way its scanner marker is given back, the process exits with status 0, and the log records that it was asked to end.

In runManager the panel already gets messages from the manager inbox and device-list changes from DeviceWatcher. Nothing there reacts to a termination signal, though. A SIGTERM probably ends the process without going through the dispatcher's exit path, so the marker for the scanner is not reset. A later manager then has to deal with a stale marker. Handling the signal inside a raw signal handler would limit what I can safely do there. So I am relying on a TerminationWatcher that turns TerminationSignals into a socket notifier and emits terminationRequested on the panel's thread. I connect it to a lambda that logs "Ostrel is asked to end." and calls panel.dispatcher().exit(). That reuses the Exit command's path instead of duplicating cleanup. The watcher lives on the stack like DeviceWatcher and uses the panel as the receiver context.

The test helper ChildProcess needs a signal() method that kills its pid. The new test starts a manager for a virtual scanner and sends SIGTERM. It then expects exit status 0 within 15 seconds, a marker of "0" for Heron, and the log line. The watcher's header declares it in namespace ostrel. I still need to check that the name resolves inside runManager.